The benchmark's frame builder and its result-reading timing read and write load cases and combinations through the dialog grids (the basic-load-cases form's string grid and the combinations form's string grid). The benchmark should describe its model's load data in terms of the project's load cases. It should not poke at dialog widgets. That way it keeps working when the dialogs no longer hold the data, and it does not depend on UI internals.

Right now makeFrame fills Form6's grid cell (1,0) with "Permanente" and sets its Tag to 1 to mean one basic case. It then resizes Form5's grid to two rows and puts "1" and "1.4" in the first combination row. resultReading passes Form5->StringGrid1->Texts() to WriteSolverInput. The solver path in TForm1 is moving to form.loadCases.combinations() and loadCases.casesToRun(), and the test fixtures are moving to Form1->loadCases as well. So the grids are probably no longer the source the solver reads. The benchmark would then set data the solver never sees, and it should follow.

I set the case names and count on Form1->loadCases. I build one Factors row of FactorsPerCombination entries, all "1" by default, with index 1 set to "1.4". That matches the old row, where column 0 was self-weight and column 1 was case 1. resultReading can take form.loadCases.combinations() directly, since it already receives the form. After that, the includes for the two dialogs and StringGrid can go. I still need to check that nothing else in this file uses Form5 or Form6. A test should pin down that the input written for combination 1 still carries the 1.4 factor on case 1.